The editor's start-up is slower than it needs to be. When it runs with a window, font configuration is set up on the spot when the first text is drawn, after everything else has finished. That work should overlap the rest of start-up so the window appears sooner. Text-only runs must not pay for it.

Today main() checks asksForTextOnly and builds either a QCoreApplication or a QApplication. It then creates the MIDI backend, and only later does the toolkit's font database trigger fontconfig's set-up, on the main thread, serially. fontconfig keeps a single configuration per process, made by whichever caller comes first. So if I call FcInit on a background thread at the very top of main, the toolkit later finds the configuration already made. Meanwhile the application object, the style and the MIDI backend get built in parallel. I wrap this in a small FontSetUp type whose constructor starts the thread when KORVALEN_FONTCONFIG is set, whose wait() joins it, and whose destructor also waits so no thread is left running on an early return.

I evaluate asksForTextOnly once and keep the result, so text-only runs never start the thread. I call fonts->wait() right after createPlatform, before the failure message or any window text, so the toolkit never races FcInit. The start-up benchmark needs the same order, with a "MIDI backend, fonts" phase mark, so its figures match main(). On platforms without fontconfig the thread is never created and wait() does nothing.